When the scan decodes a symbol, it clears the symbol's axis-aligned bounding box, rounded out to whole bytes, before searching again. For a tilted symbol that box is much larger than the symbol, so a neighbouring symbol that sits close by can be partly wiped out and never read. The clearing also stops at the box's last row and at the integer corners, so bar edges at the symbol's border can be left behind for the search to find again. After a decode, the scan should clear the decoded symbol's own area plus a small margin, and nothing beyond that.

Today `BlankSymbol` takes the four integer corners and builds their min/max box, clamped to the image. It then fills whole bytes across that box with the background colour, chosen from `barColor` and the view's `SetBitIsDark`. The fill starts at `low.x / 8` and covers `(high.x - low.x + 16) / 8` bytes, capped at the pitch minus `firstByte`. Rows run from `low.y` while `y < high.y`, so the box's last row is deliberately left untouched.

This has two faults. First, a rotated symbol's bounding box covers a lot of area outside the symbol, and the byte rounding adds more on both sides. Anything else in that area, including a nearby symbol, is erased before the search reaches it. Second, the blanking hugs the traced corners with no slack. Edge pixels of the start and stop patterns, and the last row, can survive and show up again as start patterns.

Padding the box would only make the first fault worse, and painting the exact quad would leave the second one in place. So I'll paint the outline quad itself, grown outward. The growth amount is two modules plus one pixel. A module is `codewordWidth` divided by 17, the module count per codeword. The extra pixel covers the corners being whole pixels and the module width being an estimate. The geometry goes into a blanking unit with `GrownOutline` and `BlankOutline`, declared in the shared header. `BlankSymbol` then just works out the margin and calls into it, taking the whole `MeasuredSymbol` because it needs the metrics as well as the corners. The one call site in `ScanPass` changes to pass the symbol. Once that is done, `<algorithm>` and `<cstring>` in this file may be unused, which is worth checking.

I still need to confirm a few edge cases. `BlankOutline` must clip a grown quad that extends past the image edges. Small symbols get a correspondingly small margin. The background colour must follow the same `barColor` and dark-bit logic as before. Tests should decode two tilted symbols placed close together, whose old bounding boxes would have overlapped, and check that both are reported. A test should also check that a single decoded symbol yields exactly one result, with no repeat from leftover edges.